The fleet movement overview misreads pasted text. Every pasted line becomes a row, even when it is not a fleet line at all, so stray text shows up as rows with garbage cells. A target that comes back after other targets opens a second group instead of joining its first one. An empty paste still produces a "0 - 0" sum group. The overview should read both movement lines and lines from the outgoing-fleet list, and keep all fleets of a target in one group, in the order the targets first appear. It should add nothing for text that has no fleet lines, and tell the user which lines it could not read.

Right now `GroupFleetMoves` trims each pasted line and hands it to `Grouping::AddLine`. That method looks for "defending" or "attacking" somewhere after the first byte. If it finds one, `TargetAfter` cuts out the target using a fixed offset of ten bytes past the keyword and the position of the second dot. If it finds neither, the line is counted under the previous target. The row is pushed either way. The count is whatever comes before "Ships", the origin is whatever lies between "from" and the keyword, and the ETA cell is taken from "ETA" or "[". A group closes only when the target differs from the one before. After the loop, `CloseGroup` runs unconditionally, so empty input still gives dashes and an "Atter 0 - 0 Deffer" line.

The root problem is that this parsing works purely from byte positions and has no way to say "this is not a fleet line." A line without the keywords still becomes a row with no colour slot. A line with odd spacing or a missing "Ships" yields arbitrary substrings. Grouping by consecutive target is a side effect of processing line by line, not something anyone asked for. The attack plan's `ParseOutgoingLine` does its own, different byte arithmetic on the same kind of text.

I want one reader for both line forms, shared with the attack plan, that either returns a fleet or nothing. Here I try the movement reader first and fall back to the outgoing reader. A line that neither reader accepts goes, trimmed, into a refused list instead of into the rows. I could keep the streaming design and patch over the missing-keyword case, but that would leave the consecutive-target behaviour in place and keep a second parser alive. So I collect first and group afterwards. An `unordered_map` from target to index points into a vector of (target, fleets) pairs, which keeps first-appearance order while merging targets that come back later. `Grouping` then works per group: `AddGroup` writes the label and dashes, one row per fleet with green for defending and red otherwise, then dashes, the Atter/Deffer sum line, and dashes. The sums become local variables, and the member state for the previous target and running sums goes away.

Edge cases to watch. Text with no fleet line now gives no rows at all, rather than a lone sum group. Shading still starts unshaded on each call and alternates per group. Because unread lines are refused rather than shown, every row outside the labels now carries a colour slot, which gives a test a way to count fleets. The count cell comes from the reader's parsed ship number, so anything the reader does with forms like "1000+200" carries through. I'll check how `FleetLines` handles that form.

Beyond this file, the header comment and `GroupFleetMoves`'s return type change: it now returns rows plus the refused lines. `RefusedMovesMessage` builds the user-facing text from the movement and outgoing examples through the shared refusal helper. The attack plan's `ParseOutgoings` moves onto the same outgoing reader and refuses defending fleets. The page binding for the overview probably needs to pass the refusal message along the same way the outgoings import now does, and that still needs a look.

A test should establish that the number of coloured rows plus the number of refused lines equals the number of pasted lines. It should also check that empty or unreadable text yields no rows, and that otherwise there are at least six rows, with the sum line second to last between two dash lines. Further cases: a target pasted, then another target, then the first again, must form one group in first-seen order, and shading must alternate across groups.